Several test files each carry their own copy of the code that builds a database of legal formations from seeded random deals, and a few do the same for battle records. The copies drift apart. These tests should build such fixtures through one shared test helper instead.

Here `MakeDatabase` builds the database itself. It seeds a fresh `GameRandom` with 1000 + n for each slot, calls `GenerateFormation`, and sets each slot's score from `scores`, or 0 where `scores` has no entry. It also stops at `kZfSlots`. The new battle tests keep a near copy with seed 500 + n, and the study tests have their own `MakeRecord`. I am moving the dealing into shared test support and including that header here. `MakeDatabase` becomes a thin wrapper: it asks for a dealt database of `count` formations, then writes the given scores over the first slots.

The shared dealer probably uses a default seed base other than 1000. That is fine as long as no test here depends on particular codes, but I should check. The score loop now runs over the whole of `scores`, not only up to `count`. So callers must not pass more scores than slots, and they should not pass more scores than `count` unless they mean to. The dealer also needs to honour `kZfSlots` the way this helper did. The tests should still see distinct, legal formations and the scores they passed in.